The tracked heap's statistics are int32 counters updated with plain signed arithmetic. When the live blocks together reach 2 GiB or more, bytes_in_use overflows, which is undefined behaviour. Large pictures and other big allocations can get there. The counters should instead wrap the way unsigned numbers do, so that freeing the same blocks brings every figure back exactly to where it was.

Today tracked_alloc adds (int32_t)size to alloc_stats.bytes_in_use and increments total_allocations and live_blocks. tracked_free subtracts block->size and decrements live_blocks. All of these are signed int32 operations. Two blocks of 0x60000000 bytes already push bytes_in_use past INT32_MAX, and signed overflow is undefined. Widening the fields would change the statistics type that other code and tests read through alloc_stats_get, so I keep them int32. I route every update through a small helper that converts to uint32_t, adds the change, and converts back. Unsigned arithmetic wraps modulo 2^32, so an addition followed by the matching subtraction (0u - size) returns the original bit pattern exactly. The counters that only step by one get the same helper so that all updates follow one rule.

The fields stay int32, so a reader that wants the true byte count past 2 GiB has to reinterpret the value as uint32. A test should allocate two 1.5 GiB blocks and check the uint32 view of bytes_in_use against the starting value plus 2 * size. After both frees, bytes_in_use and live_blocks should equal their starting values and nothing should be logged.